The printer device context tests make their own scratch folders under the system temp directory, named from the process id and a suffix. They delete those folders only by a `fs::remove_all` call at the very end of each test. When an ASSERT fails partway through, the test returns early and the folder stays behind. The disk-full test is one example, and so is the fifo test. Each test should get a scratch folder that is always cleaned up, whether it passes or fails. That keeps temp directories from piling up across runs. It also matches how other test files are moving to a shared helper.

Right now this printer test file has a local `TempFolder(name)` helper. It builds a path of the form temp_directory_path / "tavcell-printer-" + pid + "-" + name, creates it, and returns it. The disk-full test and the fifo test each call it, and each ends with `fs::remove_all(folder)`. The cleanup is just the last statement in the test body. Any `ASSERT_*` that fails before it exits the function early, and the folder is left on disk. That is the real flaw. For example, an `ASSERT_TRUE(printer.CreatePdfDC(pdf))` or an `ASSERT_EQ(::mkfifo(...), 0)` can fail and skip the cleanup. The disk-full test is the likeliest to leave junk, because it deliberately provokes a write failure.

The fix is to tie the folder's lifetime to a scope object. The shared `tavtest::TemporaryFolder` from "tests/TemporaryFolder.h" does this. It is constructed with a prefix, exposes `Path()`, and probably removes the folder in its destructor. The coordinate editor tests are switching to it at the same time and dropping their hand-rolled pid-based directory and `remove_all`. Using it here keeps one naming and cleanup policy across the test suite. That is better than adding a local RAII struct or a gtest `TearDown`, which would mean converting these plain TESTs to a fixture. I pass "tavcell-printer" as the prefix. I drop the per-test suffix and assume the helper makes each name unique, which I should confirm in its implementation.

Some care is needed around the details. The disk-full test checks `fs::is_empty(folder)`, and that check now has to use `folder.Path()`. The `pdf` and `fifo` paths have to be built from `Path()` as well. The explicit `remove_all` calls go away. With them gone, the fifo node and the finished PDF are both removed when the folder object is destroyed. The disk-full test temporarily replaces the SIGXFSZ handler and restores it afterwards. The folder's cleanup runs at scope exit after that restore, so it should not be affected, though I should confirm its removal ignores errors rather than throwing from the destructor. `::getpid` may no longer be needed for the folder names here. I should check whether the includes that supplied it are still used for anything else before touching them.

No new test is required. The existing assertions still pin down the behaviour. The PDF is absent and the directory is empty after a failed write. A successful write produces more than 8192 bytes. The fifo is refused with "not a regular file" and is still a fifo afterwards. The helper's own tests, if any, should cover the guarantee that cleanup happens on every exit path.